The query wizard can only put whole dimensions or levels on an axis. It cannot narrow a dimension to particular members, and it cannot leave out rows without data. Statements written that way, such as "{[Time].&[2004]}" or "non empty" on the rows, cannot be opened or built. Users need both, with undo and redo, so that they can ask focused questions.

Today the Query header knows axis trees, measures, the cube and the statement, and openLayout derives a dimension key inline from a form's dimensionKey or from its level's parent. A form that names only members has neither key, so I need a dimensionOf helper. It resolves the dimension from the named key, from the level, or from the key that begins the first member's name. chooseMembers acts only on a top-level dimension node in an axis tree and ignores no-op changes. setNonEmpty also ignores no-ops. Both snapshot first and share a recordChange helper with place, so every edit records history and rebuilds MDX the same way.

mNonEmpty lives on the Query rather than in a tree, and it is kept across cubes. The snapshot has to carry it so that undo restores it. When a dimension goes back to the schema pool, its members must be cleared. Tests should pin down several things. Parsing should accept "non empty" only on rows. The flag should survive undo. Opening a layout with members should restore them. Moving a dimension back to the pool should reset its members.